The test source stream can't yet exercise in-stream media type changes. Every sample it produces carries the connection's original type, so nothing checks what a downstream pin does when a sample arrives with a new PCM type. Nor can a test make the stream wait on another thread's progress without also creating ordering between those threads, which would hide races from ThreadSanitizer. I want the test source able to change its type on every sample and to be paced by another thread, so that copying a pin's connection type while the type changes underneath can be covered.

Today `TestStream::FillBuffer` waits on `holdFirst` before the first sample. It stops with `S_FALSE` or `failWith` once `samples` are produced. Otherwise it fills 1600 bytes and stamps times. It never calls `SetMediaType` on a sample, so a renderer's connection type never changes mid-stream. That leaves the race untested: one thread reads `ConnectionMediaType` while the streaming thread replaces the type. The target is a torn read, a format block mixing old and new.

I'll give `SourcePlan` a flag that attaches a changed PCM type to every sample. It copies `GetMediaType` and alternates `nSamplesPerSec` between two rates. I'll publish those rates as a constant, so the test can check that each copy it reads is either the original rate (the graph test uses 8000) or one of the two. With an even sample count, the last sample carries the second rate, so the pin should end up holding that rate.

Pacing is the subtle part. If the reader and the stream synchronised through a mutex or acquire/release, ThreadSanitizer would see a happens-before edge and miss a real race in the pin. So the plan takes a pointer to an `std::atomic<int>` counter. Before making each sample, `FillBuffer` notes the count and polls with relaxed loads until it moves past that value. The reader's copies then interleave with the type changes, yet nothing is ordered between the threads. The poll uses `testsupport::PollUntil` with a bounded limit of 10000 ms, so a reader that stops counting slows the stream instead of hanging it. The gate sits after the end-of-samples check, so the final `S_FALSE` never waits. The test itself lives in the graph tests and needs `<atomic>` there.